When the program saves over a file that belongs to someone else, for example a settings file or an --output target in a shared folder that the user may write but does not own, the new file silently becomes the writer's. Only root can keep the old owner, so ownership is lost without any word to the user. The file should still be written. The group should be kept where the writer belongs to it, and the user should be told once, in plain words, whose file it was and whose it is now.

Today WriteFileAtomically makes a temporary file. When it replaces a file with a different owner or group, it tries one fchown to the old uid and gid, ignores the result, copies the permission bits and renames the temporary over the target. The header comment admits the owner is only kept "where the process may set it". Because the result type carries only an error and an errno, callers cannot learn that a non-root writer has taken over someone else's file. The group goes too, even when the writer is a member of it and could have kept it.

I keep the write succeeding, since refusing would break saves that work today. After the full fchown fails, I try a group-only fchown with the uid left at -1. Then I fstat the temporary and compare its uid and gid against the old stat. I check the real outcome instead of inferring it from which calls failed, so a partial success is reported correctly. A mismatch goes into an optional FileOwnerChange on FileWriteResult. That struct gets a default constructor and an (error, osError) constructor, though the existing brace returns would keep compiling without them.

A separate DescribeOwnerChange turns the change into user:group names through getpwuid and getgrgid. It falls back to numbers when there is no entry, since test uids such as 12345 will have none. The settings save and the --output path should print one line each, and the settings note only once per session. Tests need root. Running as root must keep owner and group with no note. After setuid to another uid, the file must hold the new content, belong to the writer, and the note must start with "it belonged to" and name the former owner.